Ending a transaction on one connection currently walks every statement slot in the process-wide statement table to find the ones belonging to that connection. Disconnect does the same to find the statements it must free. With many connections and statements open, commit, rollback and disconnect get slower as the whole process grows. The cost should follow the statements of the one connection, and other connections' statements must be left untouched.

Today OA_MarkConnStmts takes the statement table's lock and loops over every slot up to slotCount. For each live slot whose statement's conn matches, it sets STMT_CURSOR_RESET. FreeStatementsOf in the connection code does the same scan to collect handles. Both are linear in the whole table, not in the connection's statements. I'll give OA_CONN its own vector of live statement pointers, kept under the statement table's lock. Each OA_STMT will carry a connIndex, its place in that vector. This avoids adding a second lock, and marking already holds this one.

Adding pushes the statement onto the vector and records its index. A bad_alloc becomes ERR_MEMORY_ALLOCATION_FAILURE. Removing swaps the last entry into the freed slot, fixes that entry's index and pops, so removal is constant time. The list has no order, which marking doesn't need. Removal first checks that the index is in range and that the entry really is this statement. If not, it does nothing, so a statement that was never listed is harmless. OA_MarkConnStmts should return early on a null conn.

OA_AllocStmt must do hdl_Add and the list add together under one guard. An end of transaction happening at the same moment then sees the statement in both places or in neither. If the list add fails, the table entry comes back out. OA_FreeStmt removes from both under one guard. FreeStatementsOf switches to the list. Test fixtures that add statements by hand must list them too. A test should cover several things. It frees from the middle and from the end and checks the list sizes. It checks that marking one connection leaves another's statement alone. It checks that a stray table entry pointing at the connection but never listed is untouched. It also checks that disconnect frees only its own statements.